If traffic flows through the bandwidth meter while it has no maximum, and a maximum is set later, the bytes counted before the limit existed are probably charged against the new limit. That can throttle uploads and downloads for a long time over traffic that was never limited. Setting a limit should start a clean window with no wait, and later excess should still be throttled as usual.

The meter counts bytes through incrementBandwidthUsedInLastSecond whether or not a maximum is set. measureBandwidthUsage then probably compares that count with the maximum in force at measurement time. Five million bytes counted while unlimited, followed by a 40000 per second limit, would look like a huge excess and a long sleep. The cause is that bytes counted under no maximum share a window with the first measurement taken under one. I would rather make measureBandwidthUsage drop the count when it finds the window was filled without a maximum than clear it in setMaxBandwidthPerSecond. The measurement is where the window actually rolls over, and the setter may be called at any time, including mid-window.

A test should pin down the case where 5000000 bytes are counted, 100ms pass, the maximum becomes 40000, and a measurement follows. After that there is no throttleWakeUpTime, bandwidthUsedInLastSecond is 0, measurementDate is now plus one second, and maxUploadReadLength is 10000. It must also confirm the reset does not swallow real excess. Counting 60000 under the new maximum and measuring again should set a wake-up at now plus 1.5 seconds.